When another program or another copy of the application changes the profile file that is open in the main window, the window never notices. It keeps showing stale data, and a later save can silently overwrite the other writer's work. A conflict copy left beside the file, for example by a sync tool, is ignored too. The window should follow its file on disk. With nothing unsaved, it should reload in place, keep the tree where the user was, and leave a brief, unobtrusive note. With unsaved changes, it should offer to combine. A file that has vanished or cannot be read should be handled without losing anything.

Today the main window opens a profile, shows it in the account tree, and saves it. Nothing watches the file afterwards. The only status-bar text is the hint handling in DisplayHint and the panel text. When the session replaces its nodes, the view is reset and shows the new nodes from scratch, which is right for an opening but disorienting for a reload of the same profile. The disk-following logic itself belongs in its own object, a DiskFollower built with the window after the profile session exists. It handles the reload, combine, removal and conflict-copy cases and waits out modal dialogs. That keeps this file down to wiring. The window must also give it a way to tell the user things without a dialog, so I am adding ShowNote and Note. ShowNote puts a message on the status bar for a fixed time, long enough to be read after a glance. Note reads back the current message, which probably lets tests check what was reported.

For the view, a TreeViewMemory owned by the window remembers the expansion and selection just before nodes are replaced, but only while a profile is open. ProfileReloaded restores that state. ProfileOpened and ProfileClosed forget it, so a fresh opening still starts at the first node. If nothing can be restored, the reload falls back to the summary page, or to the empty-profile page when the tree is empty. A reload of an unmodified profile should end up marked saved. The header and forward declarations need the new members, and ShowMergeOutcome opens the merge summary window and selects the first conflict copy in the tree.

Tests should pin down several things: a note is visible right after ShowNote, a reload keeps the selected node and its expanded ancestors, and an opening after a reload does not inherit the remembered position.